When a recorder's name contains an ampersand, such as "Rock & Roll", the menu line for its output treats the '&' as a keyboard-shortcut marker. The line then shows the wrong text. The menu should display the name exactly as the user typed it.

QAction text treats a single '&' as the mark for a mnemonic key. Any name that flows from the model into a menu title unchanged, such as a device or recorder name, loses its ampersand or underlines the next letter. The SourceCard "Send to" items already need their names escaped before ChannelMenu::itemLabel builds the label. The menu that lists outputs with their apps needs the same escaping. The escape is to double every '&', so the stored text reads "Rock && Roll" and Qt draws it as "Rock & Roll". I'd rather escape at the point where names become titles, through one shared helper, than strip ampersands in the model. Stripping would change the name itself.

The test adds a recorder called "Rock & Roll" to the engine, ticks, and rebuilds the menu. It then finds the action whose text contains "Roll" and checks that the text is exactly "Rock && Roll". That pins down the escaping without depending on the line's position. Other places that turn user names into menu titles probably need the same check.